When a keyed window plays a movie under a compositing window manager, for example fireworks over the desktop, the window's shape changes with every frame. At 36 frames a second the compositor redraws the window at each shape change, and that costs the X server more than the movie itself. On such desktops, a view that covers a keyed window should show only what the movie draws and leave the rest of the window see-through, without reshaping the window every frame. It should also repaint only around what changed, so that far-apart sparks do not make the whole space between them redraw.

Today ServerView::render_frame works out drawn_, the region where the frame is not the page's background. It hands the frame to offer_key_frame, which answers with a bool: true means the window was cut to drawn_. paintEvent then copies only the part of the frame inside drawn_'s bounding rectangle. Under a compositor, cutting the window's bounding shape every frame is the expensive part. The color-key side will give a hidden window an alpha channel where a compositor runs, and then it reshapes only the pointer's input shape, and only when that shape is stale. So offer_key_frame now returns a KeyedFrame with three states: Whole (not keyed), Cut (shaped to drawn_) and SeeThrough (the window has alpha and this view must make the background transparent itself). keyed_ becomes that type.

In the SeeThrough state the view needs an area to clear and repaint. Using drawn_ directly gives thousands of tiny rectangles. Using its bounding rect makes two distant sparks repaint everything between them. So I snap drawn_ to a grid, kSeeThroughCell of 32 pixels, with grid_cells, and keep the result in clear_. clear_key then turns the key color transparent inside those cells only. The next frame has to wipe the old cells, not just the old drawn_, or stale transparent or opaque pixels stay behind. That is why the background fill uses clear_ when see-through. The update covers the old cells united with the new ones, or the whole widget when the frame is whole or the view has just entered SeeThrough. When the view leaves SeeThrough, clear_ is emptied. A full update is needed whenever the state changes, except when the previous state was Whole. I keep the old rule's spirit with a three-way comparison.

In paintEvent, for SeeThrough, I wrap the frame's bits as ARGB32_Premultiplied without copying, and draw with CompositionMode_Source so transparent pixels replace what the toolkit cleared. I draw only clear_ intersected with the event region. Other keyed states still clip to drawn_'s bounding rect.

Tests should pin down that grid_cells yields exactly the cells a region touches, including negative coordinates and rectangles that straddle cell edges, with a compact rect count. They should also check that clear_key zeroes only exact key pixels inside the given area, leaving near-key colors and pixels outside the area as they are.